Two editing paths, applying a rewrite and replace-all, each declare their own from/to range struct. Each also repeats the same loop that walks the chunk map to move text positions on to document positions. Both should share one range type and one mapping, so the logic cannot drift between callers.

Today apply() and replaceAll() each define a local Range with from and to. When the pane has chunks, each builds a ChunkMap::Walk and, for every range in ascending order, maps from and then to through walk.toDocument. The loops are identical. Putting that loop on ChunkMap, as an overload toDocument(std::vector<Range>&) next to the single-position one, lets both callers share it. The Range struct moves into the header's namespace so the callers can simply say using linechunks::Range. I keep the Walk-based single pass rather than calling toDocument per position, because the ranges are already sorted and one walk avoids a search for each end.

The overload requires ascending input. Adjacent ranges, where one starts where the previous ends, and empty ranges must still work, since the walk goes through from and to in order. The test should build ranges that include such touching and empty cases, map them in one call, and check that each end matches what the single-position toDocument gives for that text position.